The fault test that walks a whole Btrfs snapshot cycle (take, read properties, complete, delete, release) fails only one call at a time. That means it never checks what happens when the clean-up that runs after a failure also fails. That path is the one most likely to leak snapshots. The test should also fail each call together with the call right after it, and it should still require that nothing is left behind once the cycle's components are released. Failures should report how many consecutive calls failed and where the failures began.

Right now `FaultyCalls` logs every volume call by name. It fails the call whose 1-based position equals `failAt`, or the `failOccurrence`-th call named `failName`. Because of that, `EveryFailingCallOfACycleLeavesNothingBehind` can only inject a single fault. It first runs a clean cycle to count the calls, asserting there are more than 10. It then runs one cycle per position with `failAt = n`. The `run` lambda ends by calling `cycle.components.Reset()`, and the loop checks `NothingLeft()`. Whatever recovery the code tries after the first error therefore always succeeds, so cascading failures are never covered.

The smallest extension is a `failCount` field that defaults to 1, so that positions `failAt` up to `failAt + failCount - 1` all fail. A single window is enough: the call after a failure is usually the clean-up, and failing two in a row exercises it. Adding a second `failName` or a list of positions would be possible, but a contiguous count fits how the sweep is already indexed by position. `Fail` needs a guard, `failAt > 0`. Without it, a count above 1 with `failAt` left at 0 would still trip on the very first call, since 1 is at least 0 and less than 0 + 2 — the guard keeps the default "no positional failure" meaning explicit. The name-based trigger stays exactly as it is, so other tests that use it don't change.

In the test I run an outer loop over counts 1 and 2 and an inner loop over every position. When `n == total` with count 2, the window runs past the end of the log and simply fails only the last call, which is fine. I move `Reset()` out of the lambda and into the loop, ahead of the `NothingLeft()` assertion. That keeps the faulty runs following the same order: run, release, then check. The assertion message should say how many calls failed, from which position, and name the first failing call from the clean log.

The test should pin down that every starting position, with one or two consecutive failures, leaves nothing behind after release. It must still check that the status and any undeleted id match what `run` already expects. Some two-failure case may show a real leak in the clean-up code. If so, that code needs fixing separately; I shouldn't weaken the test to hide it.